Pressing Esc or clicking the window's close box on our settings and entry dialogs closes them without going through Cancel, so its rules (such as asking before abandoning edits) are skipped. Only one dialog handles this today. Every dialog with a Cancel button should treat Esc and the close box exactly as Cancel.

Today the base Form leaves reject() to QDialog. Esc, and the close box (QDialog's close event goes through reject), therefore just close the dialog and skip whatever the Cancel handler does, such as confirmAbandon. frmSetupNameCourses works around this with its own reject() override, which calls cmdCancel_Click() when cmdCancel is enabled. I don't want to copy that override into every dialog. Instead, Form remembers an escape button and its reject() clicks that button, falling back to QDialog::reject() when no button is set. A disabled button ignores click(), so the isEnabled check comes for free and the per-dialog override can go. If the Cancel handler answers No, nothing hides the dialog, and QDialog keeps it open because it is still shown.

doneCancelHelpRow registers its cancel button. EntryDialog and frmTimeOnTask build their Cancel by hand, so they register it themselves. I still need to confirm that frmSetupNameCourses gets its cmdCancel registered one way or the other. The dialog harness should add a close-box closing that answers Yes, and check that it discards the edits just as Cancel and Esc do.